A long Sleep should end as soon as the program is asked to quit the ordinary way, through the application exiting. Today it only notices a separate "ending" announcement, so code that just exits the application leaves Sleep waiting the full time and delays shutdown.

The SleepEndsWhenTheProgramEnds test starts a 600/1000 Sleep and, after 50 ms, fires lifecycle::announceEnding() from a single-shot timer. It then expects Sleep to return false and to have been cut short. So Sleep currently listens for that lifecycle announcement. Nothing that simply calls QCoreApplication::exit gets that behaviour, which is the normal way a Qt program ends. I want the Sleep plugin's wait to stop when the application exits, and the test to drive it exactly that way.

The lifecycle.h include goes, and QCoreApplication comes in. The timer now calls QCoreApplication::exit(0). The Sleep implementation, and possibly other users of the lifecycle helper, still need a look so that they react to the application's exit rather than to the announcement. The test should still check that Sleep fails and returns early, and that later Sleeps don't wait. Its comment says the end stays for the rest of the process and keeps this test last in the file. Whether that still holds once exit comes from QCoreApplication needs checking against how Sleep records it.